The tree walker skips every anonymous leaf, meaning punctuation and keyword tokens, before any pass can see it. Some extraction passes select nodes by the name of their kind, and in some grammars a keyword token has the same name as a node kind. Those passes miss such tokens. A pass should be able to ask the walker to hand it anonymous leaves as well. Passes that do not ask should still skip them, as they do now.

Today walk_frames visits a node only when it is named or has children. A childless anonymous node, which is a keyword or punctuation token, never reaches `visit` and never gets a frame. That suits most passes, which ask a parent for a token when they need one. It fails for a pass that matches nodes by kind name, because a keyword token can carry the same name as a node kind and that pass never sees it. I could add a runtime flag or a second walker. A runtime flag puts a check on every node for every pass, and a second walker copies the cursor loop. Instead I let the frame type opt in through a static constexpr bool, checked by a concept. The condition becomes a constant per instantiation, so existing frame types compile to the same filter as before. I write the concept as a nested requirement. A frame that lacks the member, or sets it to false, then simply doesn't satisfy the concept and isn't a compile error.

One edge case needs care. Once leaves are admitted, the pass's `visit` gets tokens with field ids, such as a keyword under a field, so the opting-in pass must handle those. The pass that takes nodes by kind name needs its frame to declare the flag, and that still needs a look. A test should walk a tree whose keyword token shares a kind name. It should check that an opting frame visits the token and a plain frame does not, and that pre-order and ancestor frames are unchanged.